Adding a three-point arc to a polyline with points that lie on one line should be refused cleanly, with nothing appended. Today such points are handed straight to the kernel's three-point arc construction, whose result for them is unreliable. This covers points in order, points out of order, points that coincide, and points off the line by much less than the tolerance. The polyline has to stay exactly as it was.

Right now AddArc3Points projects the three points into the plane and passes them directly to GCE2d_MakeArcOfCircle. It trusts IsDone() and a Standard_Failure catch to reject bad input. For collinear or coincident points the kernel's three-point circle leaves its status unset, so IsDone() cannot be relied on to say no. That can let a degenerate arc through or give undefined behaviour. Checking IsDone() more carefully is not enough. The fix is to test the projected points myself before constructing anything. I'll add a small OnOneLine helper beside IsStraight that compares the 2D cross product of ab and ac against kTolerance times the longest of the three pairwise distances. That expression is the third point's distance from the side, scaled, so the test does not depend on how far the points are from the origin. When all three points coincide, the longest distance is zero and the cross product is zero, so `0 <= 0` refuses them too. The check needs std::max with an initializer list, which means including <algorithm>.

Because the test runs on the projected points, points that are collinear only in the plane also count as collinear. An example is one point lifted in the normal direction. The test should cover a polyline that already has one segment, then try each degenerate case. Those are in order, the middle point beyond the third, two points the same, all the same, off the line by 1e-12, and on one line only after projection. For each, AddArc3Points must return false and GetCurveCount must still be 1.